The unsaved-changes flag stays set after undoing every edit back to the state of the last load or save. The user is then asked to confirm discarding changes that no longer exist. The dirty state should reflect whether the sheet actually differs from the last load or save. Undo back to that point should clear it, and redo should set it again.

Today every path that touches a cell sets ws.unsavedChanges to true by hand: modifyClicked when a run changed something, undoLast, redoLast and editCell. A load or a save sets it back to false. Because undo and redo set the flag unconditionally, the workspace cannot tell that an undo has returned to the saved sheet.

The history already counts every change, so I can derive dirtiness from it. Workspace records the history position at the last load or save, and unsavedChanges() compares the current position against it. markSaved() takes the place of the false assignments in save, open and exitCleanup. With that in place, these modify actions no longer touch the flag at all. A guarded boolean flip is the alternative, but it cannot handle undo past the save point followed by a redo.

Every change has to go through history for this to hold. I need to check that no other path writes cells without pushing a step. Also, exitCleanup has to clear the history before it marks the workspace saved.

Every test that reads the field becomes a call to unsavedChanges(), and tests that forced the flag should now use editCell or markSaved. A test should pin down that after an edit and an undo the workspace is clean, and that a redo makes it dirty again.